The X11 player test that sends Space, the arrows and Q to the CLI window can pass even when a key is lost. Every wait also succeeds once the CLI exits, so a dropped key only shows as the clip playing to its end. The seek-forward check uses an absolute position that plain playback reaches anyway. The pause-then-play check expects the two state lines to be adjacent, but a picture already due may be reported between them. The test should demand that each key's own effect appears within a few seconds, and it should stop at the first key that fails.

Today the test opens a display as a bare `void*` and presses each key. After each key but Q it calls `EXPECT_TRUE(WaitFor(...))` with a predicate of the form `cli.Done() || effect`. Because of that `||`, the wait counts a finished process as success. If a Space or an arrow never reaches the window, the clip plays on to its end, `cli.Done()` turns true and the expectation passes. The only trace left is a long run. The checks are also `EXPECT`, so after a real failure the test keeps pressing keys against a player in an unknown state. Q has no check of its own beyond the exit code and the later output checks.

The fix is to separate waiting from judging. I will add a small `seenSoon` helper that takes the effect as a `std::function` over the output string. It still waits with `cli.Done()` in the condition so that an early exit does not stall the test. I will pass WaitFor a bound of 8, which is probably seconds. Then the helper evaluates the effect once more on the final output and returns only that. A process that exits without showing the effect now fails. Each step becomes an `ASSERT_TRUE`, so the first lost key stops the test with the output attached. I prefer this to simply dropping `cli.Done()` from the predicate, because that would make every lost key cost the full default wait.

Some effects need tightening. Resuming is checked by finding "state Play\n" anywhere after the first "state Pause\n", not by the two lines being adjacent, since a picture already due may be reported between the states. For Right, an absolute `>= 10.0` can be met by playback alone. Instead I record `LastPosition` just before the key and require at least `beforeRight + 9.0`. That jump is more than the clip can play within the wait, so only a seek can satisfy it. For Left I keep `< 8.0`, because positions move backwards only after a seek. Q now has to produce "state Ready\n" before the exit code is examined, and the existing check that "state End" never appears stays as it is.

Once ASSERT can return early from the middle of the test, a raw display pointer would leak. I will hold it in a `std::unique_ptr<Display, int (*)(Display*)>` with `XCloseDisplay` as the deleter. `PressKey` then gets `d.get()`, and the explicit close call goes away. `ASSERT_NE(d, nullptr)` still works against the unique_ptr. This needs `<functional>` and `<memory>`. I should check that `PressKey` accepts a `Display*` where it used to take `void*`.

The test should pin down that each key shows its own effect within the bound, independent of whether the process has ended. Pause must come before play. Right must jump well beyond the distance playback covers. Left must move the position backwards, and Q must reach Ready and exit with status 0 without reporting End.